Two of the Slurm job tests each contain their own copy of the same wait. One is the test where a cancelled job must leave nothing in the queue. The other is the test where a worker whose connection is cut must end the job step itself. The wait polls squeue until the job's name shows up, giving up after 30 seconds. Because the code is duplicated, any change to the timeout or polling interval has to be made twice, and the two copies can drift apart. Any new test that needs the job queued first would add a third copy. The wait should live in one shared place, with unchanged behaviour.

Both tests build a local lambda `listed` that calls `slurm().QueuedJobNames()` and checks whether `name` is among the results. They then sleep 50ms at a time until it is true or a 30s deadline on `steady_clock` has passed, and finish by checking `listed()` once more. The cancel test wraps that last check in `EXPECT_TRUE`. The cut-connection test uses `ASSERT_TRUE`, because continuing there without a queued job would make the later process lookup meaningless. The two loops are otherwise identical, so the logic belongs on the `SlurmJobs` fixture, next to `JobName`.

I'll add a const member, `WaitUntilQueued(name)`, that runs the same loop and returns the result of the final check instead of asserting. A gtest assertion inside a helper would be the obvious alternative, but `ASSERT_*` in a helper only returns from that helper, and the test body would carry on regardless. Returning a bool keeps each caller's choice between `EXPECT_TRUE` and `ASSERT_TRUE` exactly as it is now. It also keeps the failure message pointing at the test line. The final check after the loop stays. It matters when the job only appears right as the deadline passes; a result is always taken from squeue anyway, even if the deadline has already gone by before the first call, because the loop condition calls `listed()` before it tests the deadline. For the method to be const, `slurm()` probably has to be callable from a const member, which needs a look. The fixture also needs `<algorithm>`, `<chrono>` and `<thread>`, and the `30s`/`50ms` literals in scope, which the tests already rely on.

No new test is needed, since behaviour stays the same. Both existing tests should still pass, and the cut-connection test should still stop early if the job never gets queued.